The trip-card register data layer and the equipment-card data layer each carry their own private copy of the same helper. It turns a caught exception into a user-facing message, preferring the database error text when there is one. Both also repeat the same list-loading pattern: read rows inside the bracket connection's transaction and the working connection's transaction, and on any failure clear the partial list and report the message. This duplication should be removed so both registers share one implementation of error-message extraction and bracketed list reading, and behave identically when a read fails.

Right now `CardRegisterData` and `EquipmentCardData` each define an anonymous-namespace `dbMessage` that casts the exception to `db::DbError` and returns `message()`, falling back to `QString::fromLocal8Bit(e.what())`. Their `list` methods are structurally identical. Each nests `db::inTransaction(bracket_, …)` around `db::inTransaction(working_, …)`, selects rows into `result.cards`, and on `std::exception` clears the cards and sets `result.error`. Only the statement, the key column (KODA vs KODS) and the row converter differ.

That is copy-paste, and it will drift: if one register learns to handle a new error type, the other won't. I want both behaviours in the shared `db` layer. One piece is an error-to-text function, `db::errorMessage`, that the add, post and document-fields catch blocks can call directly. The other is a bracket-read helper that takes the two transaction owners and a body receiving the working `db::Transaction&`, and returns the error string. The string is empty on success. Returning the string rather than a result object keeps the helper generic over card types, since each caller owns its own list struct. I'm keeping the catch blocks in `addCard`, `postCard` and `documentFields` as they are. They reset different result types and do more than read a list, so only the message conversion is shared there.

The edge case is a failure partway through iteration. Some rows may already be pushed. The old code cleared them in the catch, so each caller now clears `result.cards` whenever the returned error is non-empty. Callers should only rely on this for real failures. A `DbError` whose message is empty would probably leave partial cards, so I should check that `db::errorMessage` never yields an empty string for a genuine error, or accept that edge. The new header lives under `db/` and both files include it. Its build entry also needs adding.

Tests for the helper should pin down three things. The body's effects must be visible on success with an empty string returned. A `DbError` thrown inside the body must come back as its `message()`. A plain `std::exception` must come back as its `what()` text. A register-level test should confirm that a failing list read leaves `cards` empty and `error` set.